The screen device and the PDF device each work out fonts their own way, so the same listing can be measured differently on screen and on paper. The screen takes glyphs, advances and ascent straight from Qt's raw font, which it gets by a different route from the PDF. Line widths, the monospace cell check, missing-glyph boxes and fallback scaling can therefore disagree with the printed page. Screen and PDF should resolve a font request to the same face and measure with the same numbers, so the preview matches the PDF.

Today `ScreenDeviceContext::createFont` keeps a `QRawFont` from `deviceFont(lf, m_dpi)` and takes its metrics from that. `layOut` asks it for glyph indexes of the whole string and for their advances. `layOutCells` probes " Mi" through it to decide whether the font is monospaced, and looks up each character's glyph and advance one at a time. Box sizes, the baseline and the pen width all come from `raw.ascent()` and `raw.pixelSize()`. Fallback faces are copies of a stored `QRawFont` with `setPixelSize` applied. The PDF side now resolves its fonts through `deviceFace` and measures with a `FontFace`, so the screen still goes through Qt's own matching and measuring on a path the PDF no longer uses. That is where the two can drift apart.

I want the screen to take `deviceFace(lf, m_dpi).face` too, and to do all of its measuring on that face: `glyphIndex`, `advance`, `ascent` and `pixelSize`. `CharacterFaces::place` already takes a `FontFace`, so the call in `layOutCells` passes the face and its size. The metrics come from `deviceFontMetrics(f.face)`. `layOut` walks the UCS-4 code points and places one glyph per character, with the pen moving by the face's advance. The monospace check compares the advances of ' ', 'M' and 'i' directly, and every remaining `raw.` measurement becomes a `face.` one.

Qt still has to paint, and the glyph indices I hand it are the face's indices. So the `QRawFont` must be loaded from that same face's program, not matched again by family, or the indices could point into a different font. I'll add a small helper in the anonymous namespace. It returns an empty raw font for an invalid face. Otherwise it runs `extractFace(face.data(), face.index())` so a member of a collection loads on its own, and falls back to the whole data when extraction comes back empty. It loads the result at the face's pixel size with `QFont::PreferNoHinting`, so what Qt draws lines up with the unhinted advances I position by. The same helper builds the fallback faces in `fallbackFace`, from `face.withPixelSize(size)` rather than a resized copy. The cache on `(index, size)` stays.

The drawing code itself barely changes. `drawLaidOut` still sets `current().raw` on the glyph run. Only the baseline and pen width read from the face. I'd rather not keep a second path that measures with the `QRawFont`. That would bring back the very mismatch I'm removing, and having Qt only paint keeps the numbers in one place.

Some edge cases need care. For an invalid face the drawn font is empty. The lookups probably return glyph 0 and zero advances, which would make ' ', 'M' and 'i' compare equal and give a zero cell. I need to look at what `FontFace` returns there and whether `layOutCells` should reject that case. The old probe also bailed when fewer than three advances came back, and that guard is gone now. Characters the face lacks give glyph 0 and still go to the fallback or the box as before. Splitting text into code points in `layOut` has to keep surrogate pairs together, which `toUcs4` does.

Tests should pin down several things. The width `layOut` returns on screen should equal the sum of the PDF's advances for the same request at the same resolution. A monospaced face should pass the cell check and a proportional one should fail it. The glyph indices drawn should be those of the face, including for a face taken from a collection. A fallback glyph should be scaled to the listing font's pixel size, and the missing-glyph boxes should be sized from the face's ascent.